Making a sized copy of a very large picture currently decodes the whole picture into one bitmap first and only then shrinks it. That costs as much memory as the full-size image, and pictures too big to hold as one bitmap are refused outright, even when the copy is small. I want an opt-in way to make the copy while the file is read, so the full picture is never held at once. The result must be byte-for-byte the same as today's copy, including orientation, the never-enlarge rule, the one-pixel minimum, borders and frames.

Today MakeCopy calls LoadWorkingBitmap, which returns the whole upright bitmap and the colour profile. It runs CheckBitmapSize on that bitmap and clamps size so the picture is never enlarged. It then fits the longer side with FitRect, keeps any side the fit takes to zero at one pixel, calls ResizeToRect, and draws the border. Every step needs the full bitmap, so peak memory follows the picture's size, not the copy's. CheckBitmapSize also rejects pictures that a resampler fed one row at a time could shrink without trouble.

The loader now has OpenPictureRows, which gives a PictureRows: the header facts (stored width and height, orientation, palette, colour profile) plus ReadRow and Finish. There is also a RowResampler that builds the target as rows arrive. When the streaming option is on, I open the rows instead of the bitmap. I take the colour profile from them and work out the oriented width and height with OrientedWidth and OrientedHeight, because the stored rows may be rotated. I move the fit and the one-pixel rule into a small FittedRect built on FitSize. There is no bitmap to hand FitRect any more, and both paths must get the same rectangle.

Streaming cannot cover every case. A kernel index outside 0 to Mitchell has no weight function, and BuildResamplePlan may decline weights that the fast loops cannot take. So ResampleRows returns nothing in those cases, and I fall back. ReadWholeBitmap gathers the rows into a bitmap. For formats with no row reader, that is just the already-decoded bitmap moved out. Then I run the old CheckBitmapSize and ResizeToRect. I prefer this to erroring, and to always reading whole, because the copy then stays identical in either mode and streaming is only an optimisation. The rows are reset after the fallback read so the file is let go early. When streaming does run, it must still respect memory. I set the target's size and palette, then call CheckMemoryBudget with the resampler's working bytes plus PumpBytes for the row buffers before any row is read, so an oversized job fails up front. PumpRows reads rows of 3 × stored width bytes, in parallel with resampling per the threads option, and Finish lets the format report trailing damage.

Edge cases need care. The never-enlarge clamp now uses the oriented sides. Resampling happens only when size and both sides are positive. The border is drawn only in that case too, which is slightly narrower than the old size > 0 test: a picture with a zero side no longer gets a border. An empty picture with a huge side still reaches CheckBitmapSize on the non-streamed path, which keeps that comment's intent. The streamed path skips CheckBitmapSize on purpose, since the row interface says streaming needs no such limit. Frames still go onto the resulting bitmap unchanged.

CopyOptions probably needs its Stream and Threads fields, if they are not there already, and the command line or UI that fills them needs a look. The JPEG reader's move to a buffered ByteSource is what makes row reading possible for that format.

Tests should compare streamed and whole copies byte for byte across every kernel and all eight orientations. They should cover extreme aspect ratios that hit the one-pixel rule, pictures smaller than size, and an invalid kernel that forces the fallback. They should check that a budget overrun raises before decoding and that a truncated file still raises the format's error through Finish or ReadRow.